Large field maps computed with the tree method spend too long in steps that run on one thread or do more work than needed. Both trees, over the points and over the segments, are built serially before any worker starts. Each target point's local expansion is evaluated one point at a time. Choosing the expansion order for a cell recomputes a truncation bound from scratch for every candidate order. These steps should be faster and use the available workers. The field values and the tree layout must stay identical for any worker count, so results remain reproducible.

Today `field_tree` calls `build_tree` directly for the points and, when there are segments, for the segments. The recursion bounds each range, picks a split, reorders its slice of `order`, and recurses serially. The evaluator's per-target loop walks the monomials of the local expansion point by point, building `mono` from `basis.parent_axis` and `basis.minus1` and accumulating three field components. When it chooses an order, it calls `truncation(p, rho)` for p from 0 upward until one fits the allowed error.

For the build, each subtree depends only on its own range of items, and it rewrites only its own slice of `order`. That makes it safe to parallelise below a fixed depth, which I'll call `kBuildDepth` = 3. With a `deferred` list, `build_tree` stops at that depth and pushes a placeholder cell. The placeholder keeps `first`/`end` and uses `left = -2 - k` as its index into the deferred list. `build_tree_on` builds the subtrees on the workers into separate vectors, numbered from 0, and then stitches everything depth-first into the final `cells`. Non-leaf indices in each subtree are offset by the placeholder's new id. This should reproduce the serial numbering exactly, provided the serial build pushes a cell before recursing into its children; I need to confirm that in the unchanged part of `build_tree`. The stitch must check `left <= -2` before `leaf()`, because a placeholder is not a real leaf. I prefer this to splitting work at the root by thread count, because then the tree would depend on the number of workers. If recursion hits a leaf before depth 3, there are simply fewer placeholders, and empty inputs still produce an empty or single-cell tree as before.

For the local evaluation, I'm adding `evaluate_local`, which does `kLanes` points at once with the monomials stored lane-major. Each lane still performs the same sequence of multiplies and adds as the one-point loop, so every point's value is bit-identical and nothing changes numerically. Spare lanes in the last batch repeat the first point and are never read. The `Scratch` buffers change to match: `mono` becomes `terms(order) * kLanes` and a new `local_b` holds `3 * kLanes`. The `degree < 0` case must still yield zeros. The near-field sum `near_b` is added per lane as before, and it is indexed by the point's position within the cell.

For order selection, I'm building rho^(p+1) by repeated multiplication and using the tail form (p+2)/(1−rho) + rho/(1−rho)^2. This is probably what `truncation` computes with a power function. Because repeated products round, the bound is inflated by a factor of (1 + 1e-13), which covers p roundings of relative error 2^-53. The cost is that the chosen order may occasionally be one higher than before, never lower than what the error bound requires. The quick reject at the highest order still uses `truncation` itself.

Alongside this, the CSV writer takes a worker count, and the field map run passes its own count down to it. `slots` is passed as the worker count to both tree builds.

Tests should pin down the following. The target and source trees, together with `point_order` and `segment_order`, must be identical for worker counts 1, 2 and several more, and must match the fully serial tree. Field output must be bit-identical across worker counts, including cells whose point count is not a multiple of `kLanes` and cells evaluated with degree −1. The chosen order must never leave a truncation above the allowed error.